The `Fault` struct's `spec` member and the `spec` parameter of `FaultSet::parse` hold the raw `--fault` argument. The name is vague and easy to mix up with the grammar it follows. Rename it consistently wherever it appears, so readers can see that it is the user's original text, echoed in error messages and in applied-fault reports. Behaviour must not change.

Right now `Fault::spec` keeps the whole `KIND[:SELECTOR][@N]=ACTION[:ARG]` string as the user typed it. `FaultSet::parse` takes a parameter of the same name. It uses that text to split at '=' and '@', and quotes it in every error message. `FaultSet::match` appends it to `out.applied`. "Spec" reads like the syntax description rather than the literal input, so I'm renaming the member and the parameter to `faultText`. That says plainly that it is the verbatim text and not a parsed or normalised form. A wider refactor, such as rebuilding the string from the parsed fields, would alter what users see in messages, so I'm sticking to a pure rename.

Every use has to follow the new name. That means the header declaration, the parse body and its error strings, the two places in `match` that append to `out.applied`, the loop variable in `Printer::start`, and the data column and `QFETCH` in the `faultSyntax` test. The message text stays the same, so the existing `faultSyntax` cases should pass unchanged. I still need to check other files for any remaining `.spec` uses.